Saving preferences or writing reports into a folder that the user may write in but not list (a drop box, mode 0333) does not work today. Such folders should be written in like any other, with nothing left behind. Users do keep output in such folders.

Today the header's own comment says a folder is opened, and LockFile opens the folder in which it takes the lock file. The sync step (SyncFd) treats only a file system that cannot sync as done. In a folder that can be written but not listed, the user cannot open the folder for reading. So a save there fails, or stops at the folder sync. The report test expects EBADF where the sync fails on a folder open for reading. What I want is to keep working by names in such a folder: open it only to work in (OpenFolder's PathOnly), take no lock, and skip the sync there. The names are then only as durable as the file system makes them.

I do not want to fake a lock or a sync that cannot be had. SyncFd has to count a PathOnly folder as done. A folder that is open for reading and whose sync fails must still be reported. I update the header and LockFile comments to say this. The tests should pin down three things, both through the file-call seam and as a real ordinary user in a 0333 folder. First, the settings files are created, replaced, and written in place when they have a second hard link. Second, reports and report sets are written. Third, nothing else is left in the folder.